The mail library needs test coverage for an SMTP server that advertises STARTTLS and then rejects it with 454. When that happens, sending should fail with an error and nothing should go to the server in plain text. It must also be possible to run a silent server on a chosen port, so that reply-timeout cases can be tested.

Today the test support header lets an SMTP test server speak TLS in one of four ways: none, STARTTLS offered, STARTTLS required, or implicit. The mode is picked from a string table indexed by the enum value. The silent server can only start on whatever port the script picks by default. The client code is gaining a check for a server that offers TLS and then refuses it, so that libcurl does not fall back to plain. That check needs a server that actually behaves this way. I am adding a refuse mode between Require and Implicit. The order matters because kModes is indexed by int(options.tls), so its strings have to shift in step with the enum, and the Python script probably needs to learn "refuse" as well.

SilentServer::Start takes a port with a default of 0, which always passes --port to the script. Tests can then pin a fixed port when they need one, retrying while another program holds it briefly. The test for the refused case should check that there is one connection, that no commands go in plain, that no message is stored, and that the trace log records a failure.